The whole-chart smooth correction does a lot besides the smoothing itself. It drives the progress bar and lets the user abort. When pure inks are kept pure, it reports what that costs against a free run. It also fills in per-patch outcomes and table notes and writes the summary line. None of this can be reused by another correction method that also fits the whole chart at once. I want any whole-chart method to report progress, aborts and the keep-pure cost note the same way, each with its own summary wording. Smooth correction's reports must stay exactly as they are.

Today `correctSmooth` gathers the usable patches into `used`, restores the opened tables, and then does everything else inline. It builds a `fraction` lambda over 1000 steps that sets `stopped` when progress asks to stop. When `request.smooth.keepPure` is set, it copies `profile_` into `mixed` through `writeToMemory`/`setProfile`. It runs `runSmoothCorrection` on the real profile. If that succeeds and the copy exists, it runs again on the copy with `keepPure` cleared and writes the "pure nodes kept to their one ink" note. After that it handles failure or abort, records per-patch outcomes and their sum, copies tables and left-alone notes, marks ids corrected, and writes "Corrected N patches together; predicted average Delta E 1976 …".

Only the two `runSmoothCorrection` calls are specific to smoothing. The rest is the general pattern of a whole-chart correction. So I'll move everything after `restoreOpenedTables` into a member that receives four things: the report and `used`, the keep-pure flag, the progress callback, and a callable that runs the correction on a given profile with a given keep-pure setting and progress callback. It also takes a function that builds the start of the summary from the plural patch count. `correctSmooth` then passes a lambda that copies `request.smooth`, overrides `keepPure`, and calls `runSmoothCorrection`. Its lead function returns "Corrected " + patches + " together", so the summary text stays as it is now. The remaining fixed part, "; predicted average Delta E 1976 %.2f", goes into the buffer. I'm growing the buffer to 160 even though it now holds less, just for margin.

A different design would make the shared routine take `SmoothParameters` directly. That would tie it to smoothing again. A callable that returns a `SmoothOutcome` is enough for any method that reports remaining errors and per-table results in that shape.

I'll also move the comparison run to after the outcome loop. `keptPureMean` is then simply `sum / used.size()`, the same number the loop used to compute from `outcome.remaining`. The comparison only happens when the main run succeeded, which the early return for `!outcome.ok` already guarantees. `mixedMean` now loops over `other.remaining` directly instead of indexing by `k` over `used`. That is the same result provided each method returns one remaining entry per used patch, in order. Every run callback has to respect that, and I'll note it next to the callback type.

The comparison run used to get the default progress argument. Now it gets an empty `std::function`, so the run callback, and `runSmoothCorrection` through it, must accept an empty callback and not invoke it. I still need to check how `runSmoothCorrection` treats its progress parameter. As before, the comparison run can't be aborted and doesn't advance the bar. If copying the profile fails, `mixed` is reset, no note is written, and the correction still goes ahead. An abort still reports "Correction aborted; the profile is as it was". The header needs the new member and the callable's type alias, named `WholeChartRun`.

Tests should pin down that smooth correction is unchanged. The summary string must match the old format character for character for both one patch and several. With keep-pure on, the note and `keptPureMean`/`mixedMean` must match the old values. With keep-pure off, no comparison note appears. Stopping partway must set `aborted`, leave the profile untouched, and add no corrected ids. A second whole-chart method, once it exists, should give its own summary wording through the lead function and get the same keep-pure note.